A field on a data view can be locked against updating or against inserting, and it can carry a display format. Nothing yet pins down what these promise. A lock should stop the user from editing that field only in the matching state: edit for the update lock, new for the insert lock. It must not stop the screen itself from writing a value that is then saved. A format should change only the text shown in the grid, never the stored value. Without a test, either of these can drift unnoticed.

The engine test suite already covers fields over shared columns and the save path, but not how the per-field locks and formats behave. The risk is that the update lock is read as "read-only". If it blocks every write, code that fills a locked field during edit silently loses its value. There is a similar risk for formats: if one is applied to the value itself and not only to the cell text, the value sent back to the database is corrupted. I need a single test that holds both promises apart.

I lock updates on ItemCode and inserts on Qty. Then, for edit and for new, I run the command and check editableNow for each field before aborting. The two cases are mirror images, so a table with SCOPED_TRACE keeps the failure clear. Next I enter edit, set ItemCode through setValue, save, and read the column back with a scalar query, which proves the lock does not filter writes. For the format, I put a fractional number into the row directly, refetch the current record, set "#,###" on Qty, and check cellText at the Qty column against the formatted text and the field's value against the raw number.

One edge case needs care. With this pattern the fraction still shows, so the expected text is 1,234,567.5, and the value's own text must stay 1234567.5. I fix that exact output so any later change to format handling is a deliberate one.